The item-list helpers take a bare integer flag: 1 means "walk descendants", and any other value quietly means something else. Call sites like `selection_list(1)` don't say what they ask for. I want the choice to be explicit and checked by the compiler, so callers can't pass a meaningless number.

Today `child_list(item, flag)` walks below each child only when `flag == 1`. That gives a depth-first, pre-order list of all descendants, or else just the direct children. `selection_list(flag)` adds each selected item and, when `flag == 1`, that item's `child_list(item, 1)`. Any value other than 1 acts like 0, and nothing stops a caller from passing 2. I'm replacing the int on `selection_list` with a two-value enum class, so both choices are named at every call. The direct-children mode of `child_list` probably has no real user left; the callers still need a check to confirm it. If so, I'll drop the flag entirely and rename the function `descendant_list`, rather than keep a mode no one uses. The `append_unique` guards that cut repeated walks stay as they are.

Every caller of `selection_list` has to move to the enum: the scope switches, the complement run, the saved-selection snapshots and the default file path. Tests should pin the depth-first order x, z, y under root and an empty list for a leaf. They should check both selection modes, including a child selected before its parent, and the million-item chain.